Rejection messages for malformed MQTT commands, and the bridge's own warnings, paste topic segments and topics straight into the log. Anyone who can publish to the command topics can make those messages contain control characters, escapes or very long text. Every part of a topic that reaches a log line should be shown in printable form and kept to a bounded length.

In ParseMqttCommand the fail messages for an unknown output letter, an unknown output command and an unknown input all build their text by concatenating level[1] or level[2] inside quotes. Those segments come from the topic the broker delivered, so they can hold anything. The payload is already passed through Printable before it is shown. The topic pieces are not, and that is the gap. I'll run each segment through Printable with a cap of 32. I'm dropping the hand-added quotes, on the assumption that Printable produces its own quoted or escaped form; that needs a check. A short cap suits a single path level, and it keeps the reason short enough to embed in a larger line.

The bridge has the same gap. OnMessage logs the raw topic and the switch id, OnDiscoveryMessage logs the raw topic, and OnCommand logs top/sub before the why text. Those should use Printable(..., 128). For the unknown-switch case the separate id can go, since the topic already carries it. Tests should feed a segment with a newline and an over-long segment, then confirm that the why text has no control characters and stays bounded.